Dropping a picture on the memo window decodes and fits it on the drop handler's thread, which is the GUI thread. Large images can stall the window. The memo window should be able to take the dropped path, decode the picture elsewhere, and stage it once it arrives, with the same acceptance rules.

Today StagePicture does everything in one call. It checks HasPictureExtension and fits the image with FitOnPhotoCanvas. Then it calls index.StageImage and treats the file stagedBase + "_org.txt" existing as the real success signal, because the facade reports success whatever it staged. The drop target calls this synchronously and then notifies through m_onStaged. For the memo window, I want the drop target to hand the path over through a new m_onDropped callback instead. The owner then decodes off-thread and stages later. That owner needs the staging step on its own, without the canvas fit it has already done elsewhere.

So I am splitting out a function that does only the extension check, StageImage, and the "_org.txt" existence check. StagePicture will call it after fitting, so its behaviour stays the same. Keeping the extension check inside the split-out function means the later caller cannot stage an unaccepted type. Tests should pin that a non-picture extension returns false without staging. They should also pin that success follows the "_org.txt" file and not the facade, and that StagePicture leaves shown untouched on failure. The memo window's handler still needs wiring to the new callback.